The view controller cannot save or restore a window's placement today. A form that wants to remember where it was must collect the displays, the main window's geometry, the data folder and the title itself, and must know which host connection it belongs to. Placement should go through the controller, filed per host connection, so the forms stay free of toolkit details and of control-file knowledge.

At the moment, the placement header has two separate pieces. IPlacementWindow covers what can be read and set on a window: its name, its outer and client sizes, its state and full-screen. TPlacementEnvironment holds the surroundings: the displays, the optional main-window rectangle, the data folder and the title. TPositionTracker's SaveFormPosition and LoadFormPosition probably take both, plus a target name. So any caller has to assemble the environment on its own, and a controller that sees only an abstract window cannot do that without knowing Qt. I'll add a small interface derived from IPlacementWindow with one extra pure method that returns the environment. I prefer this to adding an environment parameter to the controller's SaveState and LoadState, because then the form carries its own context and the controller stays toolkit-free.

The Qt window class then implements this interface. It holds an optional main-window pointer and builds its environment from QtPlacementEnvironment with that pointer. The pointer defaults to null, so existing constructions still compile. ILvViewController gains SaveState and LoadState. TOrlenzaViewController implements them, using ControlFile()'s ConnectionName as the target, or an empty name when there is no control file, so the common file is used. The test wrapper has to forward both methods. A test should check that the per-connection file name is used when a block exists and the common file when it doesn't. While I'm in the header, I'll also tidy the comment alignment and the FileName signature.